When the per-user folder for application sockets under XDG_RUNTIME_DIR exists but is not private (for example mode 0755), an application refuses to start listening, and messages sent to it by signature fail. It should instead carry on using a private folder under the user's home, say on stderr which folder was passed over, and still receive messages sent to it.

Today the application prints "no folder for application sockets: Operation not allowed" when be-applications under the runtime folder is open to others. Sending "TEST" then exits with 1 and no socket appears. The plan is to fall back to a private folder under HOME. That folder is per host, so several machines sharing a home keep apart. Registration should warn that the preferred folder is not a private folder of this user. A copy that is already running may sit in either folder, so registration and the sending side probably both need to search each candidate folder. I still need to check that the sender does this. If the home folder is open to others as well, the lookup still refuses.

For the test, the fixture now points HOME at a home folder inside the scratch runtime folder and creates it, so the fallback never touches the real home. I rename the test to say the folder is passed over. It should check that stderr names the folder and says " is not a private folder", that Send returns 0, and that the echo prints "TEST count=1". It should also check that no signature socket is created in the folder that is not private.